If undo or redo is triggered while a mouse press is still held on the canvas, the drag keeps going. The held press then moves whatever record now sits at the grabbed position, or finishes the half-drawn shape. On release it records that change over the redo states. Undo and redo should end any drag in progress so that the remaining moves and the release change nothing.

Today undo() and redo() restore a snapshot and clear the selection, but mousePressed, hitHandle and the tool's points stay as they were. A press held across an undo keeps an index into a list that has just been swapped out. The next move edits whatever record the restored list has at that index, and the release pushes history, which throws away the redo states. removeSelectedObject() already guards against half of this by resetting selectedIndex and hitHandle inline, but it leaves mousePressed set.

I'll pull that reset into a public endDrag() and call it from undo, redo and removal, so all three let go the same way. If a press is held, endDrag also clears mousePressed and drops a shape being drawn. A text entry in progress (toolState->cursorPos >= 0) stays open, because the text entry has its own finish path. Tests should press, undo, then move and release, and check that no record changed and that redo is still enabled.